Reading names back from a file through the channel breaks when the file was saved by a text editor. A UTF-8 byte-order mark ends up glued to the front of the first item. A UTF-16 file, little- or big-endian, does not read at all. Both kinds should read back the same names as a plain UTF-8 file, with the mark telling the encoding and never showing up in the text. Separately, the config saving code needs the exact bytes of a quoted record without writing them to an open channel. That lets it replace the file whole, even when the disk fills or two processes save at once.

Today `openForInput` reads the whole file into the channel's data and parses it as is. Each item is turned into text by `decode`. That function runs the bytes through QTextCodec's UTF-8 codec, counts invalid characters, and falls back to Windows-1252 if there are any. Nothing looks at the start of the file. An EF BB BF prefix is valid UTF-8, so it decodes into an invisible U+FEFF at the front of the first item, and a name comparison then fails. UTF-16 text is full of zero bytes and is parsed byte by byte as if it were ASCII, which gives nonsense.

I want to normalise the bytes once, right after reading and after the error check, so the parser and `decode` keep working on UTF-8-or-1252 bytes. A UTF-8 mark is dropped. For FF FE or FE FF, I build a QString from 16-bit units in the right byte order and convert it to UTF-8. Appending surrogate halves as separate QChars is fine, because `toUtf8` joins valid pairs. A trailing odd byte is ignored, since the loop only takes complete pairs. The cost is that a Windows-1252 file that happens to start with "ÿþ" or "þÿ" is taken as UTF-16. I accept that, because such a start in a names file is far less likely than an editor's mark. I could instead detect UTF-16 inside `decode` per item, but item splitting already happens on the raw bytes, so converting up front is the only place where the comma and quote scanning stays correct.

While I am in `decode`, I move it off QTextCodec and onto `CodePage::fromUtf8`, which returns an optional that is empty on invalid input, and `CodePage::fromWindows1252`. I keep the same fallback rule. I still need to check that `fromUtf8` rejects exactly the inputs QTextCodec counted as invalid. I also split the quoting out of `writeRecord` into `record(text)`, declared in the header, and `writeRecord` keeps writing and flushing those bytes with the same disk-full error. The config writer can then assemble its whole content itself. The header comment should document the byte-order mark behaviour.

Tests should read a file with a UTF-8 mark, and the same names in UTF-16 LE and BE, and get identical items with no U+FEFF. They should check that a non-UTF-8 file still comes back as Windows-1252, and that `record` produces the doubled-quote, CR LF form that `writeRecord` writes.